Today only record content publishes its parse for other compiled modules. Those modules can call a record class's inherited `from_defaults` directly instead of going back through Python. List, optional, union and enum content have no equivalent, so parsing nested values of those kinds always goes through a Python-level classmethod call. We want every content kind to expose its parse and its own `from_defaults` in the same way. Callers should be able to dispatch by kind and pass the alias along. Nested configs of any kind should then parse directly and consistently, not only records.

The shared header defines a `Records` struct holding ConfigData's own `from_defaults` and a `parse(cls, data)` function pointer. It is published under one capsule name and looked up through `records_api()`, with a single static cache. `is_own_record` checks whether an alias inherits that exact classmethod. All of this is specific to records. Adding list, optional, union and enum would mean four more near-identical structs, capsule constants, accessors and predicates. The parse signature also has no alias argument, and some kinds will probably need it to report or resolve the declared type.

Instead I am generalising to a single `Kind` struct whose parse takes `(cls, data, alias)`. A `KindId` enum (record, list, optional, union, enum) indexes a constant array of capsule names. `kind_api(KindId)` keeps one cache slot per kind and reuses the existing `imported` helper. `export_kind` wraps `export_api` with the right capsule name. `inherits_parse` replaces `is_own_record`. I chose a fixed array indexed by the enum, rather than a map or separate functions, because the set is small and closed. `kKindCount` has to match both the enum and the array, so the array size is declared with it.

Each kind module also needs to fill in `own_from_defaults`, and it can only do so after its class exists. It must be the raw entry from the class's namespace, not the bound classmethod that attribute access returns. Otherwise `rt::inherits_own` would never see the identity match. `namespace_entry` reads `cls.__dict__[name]`. `remember_own_parse` stores it with `Py_XSETREF`, so re-running module exec does not leak. When `cls` is null, because class creation failed, it stores null and returns false, so the exec chain fails without masking the existing error. The enum module shows the pattern. Its API starts as `{nullptr, parse_enum}`. It calls `enum_members::init()`, builds ConfigEnum, remembers its own parse, adds the class and then exports under `kEnum`. `parse_enum` ignores the alias.

Other code has to follow. The record module needs to move to the new struct and the three-argument parse. Any caller of `records_api` or `is_own_record` has to switch to `kind_api(KindId::kRecord)` and `inherits_parse`. List, optional and union need their own exports. Those parts still need a look. The parse module now calls `enum_members::init()` in its exec as well, presumably because it may parse enum members before the enum module has run.

Tests should check that each kind's capsule is importable after its module loads. A subclass of each kind should parse through the direct path with the same results and errors as calling `from_defaults` in Python. A subclass that overrides `from_defaults` must not be treated as inheriting the parse. Enum lookup failures should still raise the quorvel error with the display class name.